When a group of formulas is solved one after another, the quick bounded start (takeBoundedBasis) spends a noticeable share of each run just allocating its working vectors. These are the limits per ingredient, the row lists, the start choices, the limit-row layout, the basic flags and the smaller programme itself. With only a few rows, this allocation is a good part of the run. Please make repeated runs on the same thread stop paying for these allocations. Results must stay exactly the same as before, and every run must still start from clean values.

Right now takeBoundedBasis builds every working container from scratch on each call. That covers limits (n + 1 ColumnLimits), rows, full, slackOf, start, local (RhsColumn + 1 entries), basicRow, heldIn, limitRow (RowCount + 1 entries), isBasic (width) and the BoundedProgramme p. Two of these are defined inside the function: the Start enum and a local LimitRow struct. For small programmes solved back to back, all of these constructions and destructions add up to a real part of the cost. The arithmetic itself is cheap at that size.

My plan is to keep one set of these containers per thread and reuse it. A thread_local instance inside a small function, startLists(), in the anonymous namespace fits best. The first use initialises it, every thread gets its own copy, and the formula object does not grow. I could make them members of TMixObject instead, the way the other files keep coefficients_ and the new value caches. But these vectors only matter during the quick start, and they are not tied to a particular mix. A per-thread set also means that several TMixObject instances on one thread share one warm set of buffers. Both LimitRow and Start must move out of the function into the namespace, because the struct holding the vectors has to name them.

The real risk is stale contents, because reuse is only correct if every vector starts each call in the state the old constructor gave it. Where a vector was value-initialised with a size (limits, slackOf, start, local, basicRow, heldIn, limitRow, isBasic), I call assign with the same size and fill value, so that every element is reset. rows only grows with push_back, so it needs clear(). full is the exception. It becomes resize(n), which is still correct because the loop that follows writes all n entries, and any later push_back for slacks and artificials appends past n. For p, the code already sets rows and columns and assigns cells, upper, cost and the others. I still need to check that every member of BoundedProgramme that solveBounded reads is either assigned again in this function or rebuilt by the solver. A member set only on some paths would carry over from the previous formula. The `out` result appears to be separate and is not kept.

There are edge cases. A call can return false early, before the later buffers are touched, and the next call must not depend on what was left behind. It won't, because each buffer is reset at the point where it is first used. Reentrancy is a concern too. If anything reached from takeBoundedBasis, such as startSolve(), could call takeBoundedBasis again on the same thread, it would overwrite the shared lists partway through the run. As far as I know it cannot, but I should confirm that. Memory held per thread grows to the largest programme seen on that thread and is never shrunk. That is acceptable for the sizes involved here.

Nothing outside this function needs to change for it. Only `<vector>` has to be included directly, since the struct now names std::vector at namespace scope.

For tests, the point to pin down is identical behaviour. Solve a varied sequence on one thread: a large formula, then a smaller one, then one that fails early with lower > upper, then one with extra artificials. Each result and final basis should match what the same formula gives on a fresh thread. A case where the ingredient count shrinks between runs would catch any buffer that is resized without being refilled. Running groups on two threads at once should give the same results as running them one after the other.